When a section pop-up opens in a small or low window, the section keeps its full 1.2 zoom. Part of it can then hang past the window's edge, because the pop-up reaches down to the drawer's top, which may lie below a short window. A resize does not place the open section again either. In some sections the graph also covers the captions of the knobs to its left. The wheel's begin-gesture on the split key and key mode carries a different address from its value. The section should shrink just enough to fit, return to 1.2 when there is room, keep every caption readable, and use one address throughout a gesture.

Right now `showSection` reads the member `scale` as a fixed value. It sets `yOffset` to 100 and centres the frame horizontally with `xOffset` from `availableWidth` and `sectionW[section] * s`. Nothing compares the section's size to the room it has. The pop-up's bounds run from the command bar down to the drawer's top, and in a low window that can lie below the parent's bottom edge. The pop-up's own height therefore overstates the usable room. The layout is also done only once, inside `showSection`, so a resize leaves an open section at its old place and size.

I'll move the work into a layout step that `showSection` calls after it collects the section's controls. That step computes a fitted scale: the minimum of the pop-up scale, the available width over the section width, and the available height over the section height. It falls back to the pop-up scale if any of those sizes is zero or negative. The available height is only the part of the pop-up inside the parent: the lesser of its own height and the parent's height minus its y. I'm not taking the plain height, because that is exactly what runs past the window's edge. The layout step should run again whenever the pop-up's bounds change while a section is shown. That is why I keep a flag saying a section is up, so a resize can place it again. A larger window then brings the scale back to 1.2 and `yOffset` back to 100. The vertical offset probably has to give way when the fitted height uses all the visible room, because the whole frame must stay inside the window.

For the test cases, I'm deriving the expected scales from the numbers rather than hard-coding guesses. The pop-up sits at y 23, so a 300-high window leaves 277 rows. Section 0 is 159 high, which still allows 1.2, but section 4 at 322 high has to drop to 277/322. A 600-wide window with section 0 is limited by width to 600/567. A 150-high window leaves 127 rows. For every case the test checks that the shown frame, every shown control and any visible graph lie inside the window. Each case's trace names the window size and section.

The graph overlapping captions is a layout constant. At `graphX` 330 the graph's left edge falls onto the centred caption text of the knobs beside it. I'll move it to 337 inside the frame, which at 1.2 puts section 2's graph at x 637 instead of 629. I'd rather pin this than trust my eye. A test should measure each caption as the control draws it, centred in the control at the pop-up's scale, with the same Arial measure the drawing code uses. It should then check that no shown control or visible graph stacked above it in child order intersects that text. Controls with no caption and plain switches are skipped, and the caption band for centred switches, knobs and other styles follows how each style lays it out.

On the wheel: a wheel step over the split point or key mode sends its value to 99 or 100, but the gesture begin currently goes to the page-offset address, 300 for page 100. Begin, value and end must all name the same address, so I'll route the gesture through the same mapping as the value. The test will assert begins and ends of 100 alongside the value. The matching expectations in the editor panel test change the same way.

I'll also keep live repainting switched on after every `showSection`, so controls keep moving under the mouse no matter how often the pop-up was closed. The main window's resize handling probably still needs a look to be sure it re-bounds the pop-up, since the layout only re-runs when the pop-up's bounds change.